The shared browse frame decides the journal window's special behaviour through a growing set of flags in its profile struct. These include the sum box, the tooltip, notes and account columns, the sort cycle and the find centering. The profile should only name and size a window, and each window should state its own differences itself, so the frame stays readable as windows are added.

Today BrowseForm reads Perfil fields such as ventanaDeApuntes, columnaNotas, columnaCuenta, cicloOrden, columnaOrdenNatural, centrarTrasBuscar and recuperaOrden. It branches on them in grdDataGrid_SelChange, MouseMove, MouseUp, RowColChange and DblClick. Every journal quirk becomes a flag that every other window carries. I'm replacing the flags with virtual hooks whose defaults match the master-data browsers. FrmApuntes then overrides them in its header: TeclaEnGrid, ColumnaNotas, ColumnaCuenta, CicloOrden, OrdenarPorCabecera, OrdenRechazado and DespuesDeBuscar. It also overrides the three grid mouse and selection handlers, which become virtual in the base. The only layout choice left in Perfil is which lower panels to build, a Paneles enum. Adding more flags would just grow the same problem.

Edge cases matter. The journal's SelChange override must do nothing, so that multi-row drags still feed the sum box. The date header has to refill in natural order and report that it handled the click. A refused sort code is retried once as 3 or 4, and only an InvalidPropertyValue error is swallowed. The other windows, for example periodic entries, probably relied on the old flags and need their own overrides reviewed. Tests should pin down the multi-row selection, the tooltip showing and hiding, the date-header refill and the sort-cycle length of 3.